Tests that run the program with a fresh home give it XDG_RUNTIME_DIR under that home. When the temp folder path is long, the program's 52-character instance channel no longer fits the kernel's socket path limit there. The program then falls back to its own folder in /tmp and sends stray sockets outside the test's sandbox. Give the program a runtime folder where its sockets always fit.

Right now the fixture helper that runs the program makes `home / "runtime"` and sets it to owner-only. It then points XDG_RUNTIME_DIR at it, whatever the length of `home`. Since `home` comes from `MakeTempDir`, and that follows TMPDIR, a long TMPDIR makes the folder too long for a socket path. The program then quietly uses its own folder in /tmp. The scratch environment setup has the same pattern. So the fix belongs in one shared helper rather than in each place. That helper is `MakeRuntimeDir(preferred)`. It keeps `preferred` while its native length is within 107 minus the channel name, the slash and Qt's reserved byte. Otherwise it takes a folder under `MakeTempDirInTmp()`. Either way it creates the folder as 0700.

Here I replace the create-and-chmod pair with that helper and pass its result to XDG_RUNTIME_DIR. The other XDG variables still point under `home`. The edge case is a path exactly at the bound, which should still be kept. Tests that really exercise the /tmp fallback now isolate it with `ScopedUsersFolderInTmp`. A test should check that with a long TMPDIR, the runtime folder is short enough and private.